On an echoing line, a reply handler cannot tell the request it just sent coming back from the device's answer. The caller should be able to recover the last request frame its own thread sent. That way an unexpected echo is recognised instead of being taken as the answer or as a bad frame.

Today SendDriverFrame flushes both queues and writes the frame with ComWrt, and nothing of what was written is kept. The RS485 reply handler needs to compare the bytes it reads with the request. This matters when the echo option is off but the line still echoes. Without that comparison it would accept the echo as a valid record, or misjudge it. The simplest source is the send path itself: it records the frame as it goes out. Exchanges run on one thread from send to answer, so thread-local storage suits better than a shared buffer behind a lock. Concurrent ports on other threads then cannot overwrite each other's record.

LastRequestSent copies the whole QVMR_FRAME_BUFFER out and returns the length. The stored length is clamped to the buffer size, and the buffer is zeroed before each copy. A thread that never sent anything gets length 0. Tests should pin down that a frame longer than the buffer is truncated. They should also check that two threads each see only their own last frame.